Narrow numeric fields clip their numbers. Examples are the output page's band frequency field showing five-digit values like 10000 Hz, and an output strip's level field showing "-12.0dB". The line edit reserves side margins that the older edit did not, so part of the value is cut off. Users need to see the whole value. When the text is still too wide, it should be drawn smaller rather than cut.

Today CNumEdit is a frameless QLineEdit that just calls setText in SetShownText and hands the same text to its step button. QLineEdit keeps two pixels at each side plus room for the caret, so in the 30- and 35-pixel fields the text overflows and gets clipped. I want to refit after every shown-text change and every resize. Fitting drops those side margins with negative text margins only when the text is too wide. If it still does not fit, I shrink a copy of the field's own font one pixel at a time, stopping at 7 pixels. A point-sized font is first converted to pixels through QFontInfo.

I have to remember the font the field was given, so I store it at construction. The tricky part is that our own setFont raises a FontChange event. I guard against that with a flag, so an outside font change becomes the new base but our shrink does not. When nothing shrinks, I restore the original font object. The test should draw each case in the field and compare it to the same text painted unclipped. Ink count should be within a tenth, and first and last columns within a pixel.